Some in-process service-control tests delete the module's AppID registration under HKEY_CLASSES_ROOT and never put it back, so a machine that had the host registered is left without it. Other tests write keys of their own under HKEY_CURRENT_USER, or set the runtime's loop-thread field by hand instead of going through the runtime's own steps. The in-process tests should leave the registry as they found it, even when a test fails partway. The checks on each shape of "LocalService" belong with the host-level registry-fault tests, not with these in-process ones.

Today WithoutTheAppIdKeyNothingRuns calls RegDeleteTreeW on AppID plus CTestModule::kAppIdText and then checks that StartModule(5) returns ERROR_FILE_NOT_FOUND. Nothing restores that key afterwards. If the host is registered on the test machine, this test removes its registration, and any test that runs later sees a different machine. The installation tests have the same problem: their CleanUp deletes the AppID trees, the type library key and the event sources outright. The fix is the same in both places. I save the registration before the test, remove it for the test's duration, and restore it when the test ends.

That save-and-restore belongs in one shared helper, support/ModuleRegistration.h, with a scoped object (CSavedModuleRegistration). Its destructor puts the saved trees back. A destructor runs even when an ASSERT ends the test early, which a cleanup call at the end of the test body would not. In this test I only need to construct one at the top, so the AppID key is absent while StartModule runs and comes back afterwards. The installation fixture can hold one as a member. Then its CleanUp only has to remove what the test itself creates, such as the ZeltAgentSvc-7 event source. The old copying code in the support sources, with kSavedTreesKey and CopyTree, probably moves into that helper. CScopedAppIdKey, which created and then deleted the real AppID key, goes away.

The two control-handler tests assign m_dwLoopThreadId = GetCurrentThreadId() directly. That skips the step the runtime actually uses to record the loop thread. I call PrepareMessageLoop(0) instead and assert that it returns S_FALSE. The ASSERT stops the test if that step fails, rather than letting it go on with no loop thread recorded. In service mode, PrepareMessageLoop records the calling thread and clears m_bIdleShutdown. The stop/shutdown test sets m_bRunAsService = TRUE first, so the quit message is posted to this thread and TakeQuitMessage can see it. The other-controls test does not set the mode itself, so I need to check which mode the fixture leaves. Those controls should write nothing either way, and an unknown control should still be reported.

The LocalServiceValueTest class covers a lot: the types REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_MULTI_SZ, the 259- and 260-character limit, odd byte lengths, and zero-length data. It does this by calling QueryTextValue from runtime/ServiceMode.h against a scratch key under HKCU. Those cases say more when driven through the host against a real "LocalService" value under the AppID key, and the registry-fault tests in tests/reliability do that. Once they hold those cases, I drop this class and the ServiceMode.h include, and I update the header comment to point there. I also drop the direct PrepareMessageLoop test, because the control tests now exercise that step. The ServiceEntry-outside-a-service check, which expects the "Handler not installed" event, leaves this file too. I still need to confirm that the host-level tests cover that message.

One edge case: the saved registration has to cope with the keys being absent to begin with. In that case restoring means leaving them absent, not creating empty keys. The Wine note in the old test, where a text stored without its NUL gets one added when read, still applies to whichever test takes over the unterminated-string case.

The tests should pin down the following. With the AppID key gone, StartModule returns ERROR_FILE_NOT_FOUND, m_serviceStatus.dwWin32ExitCode carries the same code, and no module calls are made. Stop and shutdown report stop-pending and quit the loop thread. And after every test, the AppID, type library and event-source keys are the same as before it ran.